`product_start` runs its three single-use ascents with default settings. So they behave differently from the main search's starts, which revive a start only while it trails the earlier ones. The product start should follow the same rule, so its results match the search's behaviour and it doesn't waste effort reviving starts that already lead.

Right now `product_start` builds a one-use `FastAscent` over a collapsed problem where C is 1 and N, J and K are D. It runs three spread starts seeded `seed * 3 + s` and keeps the non-failed result with the highest MI. Each `run` call gets no settings, so none of these starts knows how well the others are doing. Going by the comment I'm adding, a start in the main search revives only while it trails the ones before it. The product start should do the same.

I'll build one `AscentSettings` before the loop. Its `best_of_other_starts` captures `best` by reference and returns `best.MI`, so each call sees the current leader. Per iteration I set `revival_seed` to the same `seed * 3 + s` used for the spread start, which keeps results deterministic. One edge case needs checking: on the first start `best` is still default-constructed (its end presumably `failed`), so I have to look at what its MI defaults to and make sure the first start isn't wrongly judged as leading or trailing. A test should fix product_start's output for a given seed and confirm the run is repeatable.